The save tests cannot yet set up two kinds of disk that users meet with containers. One is a folder mounted idmapped, as container runtimes mount volumes, where the disk's owners show through a map and any id outside it has no place. The other is a file system that belongs to a rootless container's user namespace, which root, working from outside, cannot own files on. Saves on these disks should be judged like every other disk case, so the test support needs ways to run a piece of work against each of them.

The sandbox helpers run work in a child process through inChild and outcomeOf. withBindMount gives the child a mount namespace of its own, makes it private from the root down, and binds source at alias. inUserNamespace first becomes the sandboxed user if it runs as root, then makes itself dumpable again, unshares a user namespace, denies setgroups, maps only its own uid and gid, and drops its capabilities. Neither can make an idmapped mount or a file system whose owner lives in another user namespace, and those are the cases I want believesTheDisk to cover.

An idmapped mount needs a descriptor of a user namespace that carries the wanted map. I plan to get one by forking a short-lived holder that unshares CLONE_NEWUSER and reports over a pipe. The parent is still root in the initial namespace, so it can write the given idMap into the holder's uid_map and gid_map from outside, and then open /proc/<pid>/ns/user. After that the holder is released by closing the write end of a second pipe, and the parent reaps it. The namespace lives on through the descriptor. Both pipes are opened with O_CLOEXEC, and every check on the holder requires holder > 0, so a failed fork comes back as -1 and nothing more. Then open_tree clones the source, mount_setattr with MOUNT_ATTR_IDMAP attaches the namespace, and move_mount puts it at alias. This all happens inside a private mount namespace, so nothing reaches the machine. The header describes idMap as "first-on-disk first-shown count", and ids outside it cannot make new files there.

The container's own file system works the other way round. The work has to run as root outside the user namespace, because the point is root saving onto a file system that has no place for root. So the work cannot simply run inside a user namespace the way inUserNamespace does. Instead, inside the child, I fork a holder. It becomes the sandboxed user, enters its own user namespace and its own mounts, mounts a tmpfs at path, and runs fill to make the files as that user. It then reports and waits. The child opens the holder's mnt namespace and joins it with setns, while its user namespace stays the initial one. The child never closes its end of release, so the holder ends only when the child exits, and the file system goes with it. I don't reuse inUserNamespace for the holder because that drops capabilities, and the holder still needs them to mount the tmpfs inside its namespace.

Both new helpers need the same steps: the dumpable, unshare and maps sequence, and the private mount namespace. So I am pulling these out as enterOwnUserNamespace and enterOwnMounts. withBindMount and inUserNamespace then read as compositions of those steps and keep the same behaviour.

Beyond this file, the header needs declarations for withIdmappedMount and withUserNamespaceMount, with comments that say what each disk looks like. This file needs fcntl.h for O_CLOEXEC and open. Whether the new mount API declarations and MOUNT_ATTR_IDMAP come from the headers already included still needs a look. The save code seems to be getting a way to create a new file at its own name, instead of a nameless or hidden one, which some of the new test rows depend on.

The tests should pin down a few things. A save on an idmapped mount keeps the file's owner as seen through the map. On a mount whose map has no place for root, the save reports the failure the disk gives, not a false success. When root saves from outside onto the container's tmpfs, the file keeps an owner that file system can name. A helper that cannot set up its disk should come back as Failed or NotAllowed rather than run the work.